tonvexa-cli has no way to work with the room EQ without the window. I want to export the current EQ filters to a filter file, import a filter file into the processor, and fit filters to a measurement, all from the command line. That would let scripted and headless setups handle room correction the way the window now can, through its filter and measurement file dialogs.

Today the CLI class offers diff, menushow, curve and the other session commands. Each runs through a helper that opens a DeviceSession, runs a body, then closes it. bareHandshake and fullHandshake exist, but nothing in the CLI handles the EQ. The eq logic probably lives in a shared RoomEqCommands type that is being built for the window as well. So the CLI should not copy it. It should hold three thin commands, eqExport, eqImport and eqFit, and a roomEq() accessor that builds that shared object for each command. I can forward-declare the type in this header.

Export and fit must see the full parameter state, and import must write onto a correct base, so all three need the processor read completely first. I'll add afterFullHandshake: it runs the body only once fullHandshake reports the link online, and otherwise returns a failure, as fullHandshake has already said why. Tests should check that a failed handshake never runs the body. They should also check that import then export against the simulator returns the same filters, and that the simulator's state file is written back after the session.